When the render command runs in watch mode, each re-render prints either "rendered in N ms" or an error line, but nothing says which file set it off. In a large module the modder cannot tell what change caused a re-render or a failure. After each change, the printed line should name the file that changed, so that one edit can be traced to its effect.

Right now the watch loop re-renders whenever the watcher reports a change. It prints a plain "rendered in … ms" line on success, or the "error: Cannot load screen file …" line on failure. Neither line says what triggered it. The watcher fires a single callback for a whole burst of changes. It probably has to gather the paths it saw since its last report, with each one listed once even if it was written several times, plus any entries that appear in or disappear from a watched folder. The render command can then read that collection when it prints. The first render at startup has no cause, so it should keep its plain form. Only the lines printed after a change get the suffix " (changed: <path>)", and it goes at the end whether the render succeeded or failed. The suffix also has to carry over any names the watcher gives for a set of several files. Putting it at the end keeps each line's existing start intact, so the test's prefix checks still hold.

In the watch test, I'll build the expected suffix from the watched screen's full path under the module. The second line, the failure, must end with it. I'll extend the `rendered` helper to take an optional trailing text and check the line's end against " ms" plus that text, with a length check that grows to match. Then line three must be a successful render that ends with the same suffix.